The offline render tool keeps each output in memory as a complete clip and only writes the WAV files at the end. Long inputs therefore need memory for every output bus at once, and nothing reaches disk until the whole render is done. Outputs should be written progressively while the render runs. All files should still land at their destinations together, and only once everything succeeds.

Right now OutputFiles::addWav takes a finished AudioClip, creates a WAV writer on a temporary file, writes the whole buffer and resets the writer at once. Then commit() only moves the temporaries into place. That design forces the renderer to hold every output bus in full. Since the renderer is moving to chunked output through a consumer callback, I want to split the operation. One call opens a 32-bit float writer for a given sample rate and channel count and returns an index. The other appends frames as float arrays to that index. Each writer has to stay open alongside its TemporaryFile, so I'll keep a small struct per output holding both. The writer member is declared after the temporary so it closes first on destruction. PNGs get a null writer.

commit() must first reset every writer to finalize the headers, and only then overwrite the targets. A failed append should name the target file in its error. Appends to one file come from one thread at a time, and I'll document that. A test should render a multi-chunk input and check that each WAV's length and content match, and that nothing reaches the destination if a failure happens before commit.